Writing the RDD report should go back to one plain pass on the calling thread. Today the writer first collects every written record, splits them into pieces and has other threads format each piece into an in-memory string before writing. That holds a second copy of the report text in memory, ties record formatting to worker-thread memory-failure handling, and pushes a thread count through the report-writing API. The report must stay byte-for-byte the same: header first, then each record in walk order, written whole, trimmed or skipped as its kind says. Report writing should no longer take a thread count.

Right now write_rdd_records prints the header through its own record_printer, walks the merged tree into a vector of the records that are written at all, and cuts that vector into pieces of RECORDS_A_PIECE. An ordered_jobs pool formats each piece into a std::string through a printer that appends to the string, trimming records of the trimmed class along the way, and this thread takes the strings in order and fwrites them. To support this, record_printer has a second mode that writes into a string, and a public flush that must be called before the printer is destroyed, because appending can fail on a worker thread and that failure must not be thrown from the destructor.

I would rather have one record_printer on the output stream, print the header with it, and then walk_records with a callback that skips not_written records, trims the trimmed ones and prints each record where it is found. The tree is visited once, the record vector and the per-piece strings go away, and the printer still hands stdio a full buffer at a time, so the cost of many short lines stays low. Trimming still changes the record just before it is printed, as it does now. The printer's destructor flushes at the end of write_rdd_records, before write_rdd_report frees the header and commits the file, so write errors still land in the stream's error flag ahead of the commit check.

With that done, the string constructor, the text_ member and the public flush on record_printer can go; flush becomes private and simply fwrites and resets. The threads parameter leaves write_rdd_records, write_rdd_report, main and the fuzz target, along with RECORDS_A_PIECE and the unused includes. main still passes reading_threads() to walk_reports. A test should check that the output has the header first, then the records in walk order, with not_written kinds missing and trimmed kinds shortened, and that a report with more records than one former piece is written unchanged.